Stamping a PDF as an incremental update means the output has to start with the input file's bytes, unchanged and in full. Today the only way to get them there is to read and rewrite every byte. On filesystems that can share blocks, the output should reuse the input's data without copying it, with plain copying as the fallback everywhere else.

Today COutputFile can only copy through CopyFrom, which reads the source in chunks and writes them, advancing offset and length as it goes. An incremental update puts the whole input at the start of the output, so for large files that copy is real I/O that a reflink could avoid. I'm adding CopyWhole. It fails unless the output is open and still at position 0. If the source has a file descriptor and a nonzero size, it tries ioctl FICLONE. If that ioctl fails, it falls back to CopyFrom over the whole size, which covers other filesystems and sources without descriptors.

The clone takes the input as it is on disk now, not as it was when it was read. So after cloning I fstat the output and call Fail if its size differs from source.Size(). I then seek to the end and set position_, because later writes must land after the cloned bytes. Tests should cover both paths, the size mismatch, and a call made at a nonzero position.